The calibrator's ranges are described in several places that can drift apart. The front panel keeps its own table of range nominal values, maxima, AC minimums, units, decimals and arrow-key steps. The shared range table keeps decimals and limits as floating-point numbers. The decimals of a range command are worked out from a hard-coded switch on its second character. All of these should read one table of ranges, with settings counted exactly, so that the panel, the frames, the runs' range choice, the dialogs and the error arithmetic always agree.

Today the shared range header describes each range with a command, a text, a unit, decimals, and two long doubles. One is selectionLimit, in volts or amperes as written in the table. The other is settingLimit, in the unit of the range. decimalsOfCommand does not consult the table at all. It switches on the second character: '1', '5', '8' give 6; '2', '6', '9' give 5; '4' gives 3; anything else gives 4. Separately, the panel code has its own array of PanelRange entries, each with nominal, maximum and AC minimum in millionths, a unit, decimals, a small step, and a caption, plus a LargeStep of 100. That is the same knowledge written three times, and only a test would notice if one copy changed.

I want the shared table to hold exact integers. Every value the calibrator takes has at most six decimals, so I will add a PerUnit of 1'000'000 and store the two integer fields per range. The first is nominal, so 100 mV is 100'000'000. The second is maximum, the highest setting in millionths of the unit. The selection limit in volts or amperes is the same maximum scaled by the unit. For the mV and mA ranges that means dividing by 1000 again, so the separate selectionLimit field can go. settingLimit becomes a function that divides maximum by PerUnit. The header needs QtGlobal for qint64.

Everything else the panel kept can be derived. The AC minimum is 1 % of the range: nominal / 100, offered both as a count and as a long double. The small step is ten units of the range's last decimal, which works out to 10 multiplied by 10 for each decimal short of six. That gives 0.0010 mV on the 100 mV range and 0.000010 V on the 1 V range. The large step is a hundred small ones, matching the old LargeStep of 100. decimalsOfCommand should look the command up with indexOfCommand and return the table's decimals, falling back to 4 when the command names no range, as the old default did. I also want an isHighVoltage helper for the 100 V and 1000 V ranges, so callers stop testing indices by hand.

I am not keeping a small parallel table for the panel. That would preserve exactly the duplication that causes the drift. Deriving from one row per range also makes a wrong decimals count visible everywhere at once rather than in one screen. selectionLimit must still return a value rounded to the six-byte real, because the values it is compared with are stored that way. The 100 A range keeps its zero DC accuracy. The panel file then uses PerUnit for its Micro and drops its array. Its captions, which give the maximum with a comma, still need a look to see how they are built from the table.

A data-driven test should pin down every range, 0 through 10, against the calibrator's command set. For each it should check the command, the text, the unit, the maximum formatted with the range's decimals, the AC minimum and the small step, as value-command text. The 1 A range is worth watching because its maximum, 1.100000, is not 2.05.